Two things go wrong when other programs touch pages during a run. First, a page someone else keeps locked makes the run wait the full lock wait for that page alone, so a folder with many locked pages stalls for that long again and again. The run should pass such pages over, finish the rest, and then give all of them one shared wait. Second, on file systems whose times keep only whole seconds, an edit that keeps the size and the second goes unnoticed, and the rewrite silently drops it. Both matter because they cost time or lose another program's change.

Today open() computes its own deadline, LockWait from now, on every call, loops on takeLock, and on timeout returns a plain failure through fail(). So the caller cannot tell "locked" from any other error, and each locked page costs a separate wait. I'll let open() take an optional deadline from the caller, defaulting to LockWait from now. A deadline already passed means exactly one attempt with no wait, which is what the first pass over the files wants. I'll record in m_lockedOut that the refusal came from the lock, and reset it at the start of every open(). A more general error code would also work, but the run only needs this one fact. rewriteLocated then maps it to Status::Locked, and SearchReplaceRun collects those pages for a second pass under one deadline. RewriteFile and PreviewRewrite need the extra parameter too.

unchangedOnDisk() currently trusts only the stamp: it reads the metadata again without following a link and checks sameVersionAs. Where times are whole seconds, cp -p, rsync, or any write within the same second as the page's last change can leave the stamp as it was. In that case I want the reader to hash what it reads from the page's start, and just before the final name check, read the page again and compare the bytes. I only turn this on when hasCoarseTimes() is true. Elsewhere the stamp already shows the change, and hashing would slow every page. The byte check has to come before the name check, so the name check stays the last step before the rename.

Tests should cover several pages locked together, where the run waits about one LockWait in total and not one per page. A page released during that wait should be rewritten. lockedOut() should be false after a later successful open(). On a coarse-time file system, an edit that keeps the same size and second should make unchangedOnDisk() return false.